While the status item counts down, its title uses the ordinary proportional font. The digits therefore have different widths, and the item's width jumps around as the seconds tick. During the countdown the digits should all be one width so the item stays steady. At other times the title should look as it does today.

Right now the drawing window has a file-local helper, titleFont, that copies the base font and sets it to medium weight. Both sizeHint and the paint path call it. The font is always proportional, so "11" and "17" probably measure differently, and the item changes width whenever the countdown digit changes. The item already knows when it is counting down through monospacedDigits_, but the window's free helper has no way to read it. So I'm moving the helper onto StatusItem as a public const member, titleFont(base). The window then calls item_.titleFont(font()) in both places, which keeps measuring and drawing consistent.

When monospacedDigits_ is set, I start from QFontDatabase::systemFont(FixedFont) rather than trying to adjust the base font. Tabular-figure font features are less dependable across platforms. I copy over the base font's size, pixel size if it has one and point size otherwise, so the title does not change scale. Medium weight applies in both cases. The test should check three things: with no countdown the title font is not fixed-pitch, with a countdown it is, and the window's sizeHint width is the same for 17 and 11 seconds.